When a selection box is dragged so that part of it lies outside the picture view, pressing Convert gives wrong output. The cells beyond the view's right or bottom edge, or left of and above it when the view is scrolled, come out as if they were white, even though the image continues there. The GUI should convert exactly what the command-line tool writes for the same cells of the image. Only cells past the image's own edge should count as white. This matters because users often select regions larger than the visible area.

Today Command3_Click hands the view widget itself, *Picture1, to change() as the pixel source, along with the selection v_.sel, the settings and the two forms. The selection is kept in view cells, and nothing stops the pointer leaving the view while the button is held. So the corners can land beyond the client area, including at negative cells, and change() then asks Picture1 for pixels it never painted. Judging by the result, those reads come back white. The box still lies over real image content, so the output silently differs from what the command line produces for the same region.

I want a pixel source that answers for any view coordinate. Inside the client area it should keep reading Picture1 as before, so the ordinary case does not change. Outside it, it should map the point into the image and read the image. I will write a small adapter for this, ViewPastEdge, built from the view, its clientWidth() and clientHeight(), an ImagePixels over PictureClip1.image, and the scroll offset. The offset is PictureClip1.clipOrigin scaled by v_.Zoom, which puts image and view in the same view-pixel space. The comment at the call site should say why: past the view's edge the cells are read from the image, treated as the view at Zoom 4 (the command line's reading), not as white.

I could instead read every pixel straight from the image and drop the view entirely. But that would change the source for selections that are already correct, and the adapter keeps that risk off the in-view path. Enlarging or repainting the view to cover the box would couple conversion to widget painting and to the window's size, which is worse. Reusing ImagePixels, which the command-line path probably already uses, means both sides read the image the same way.

The edge cases are these. A drag that starts at the lower right and ends at the upper left must give the same box. Cells left of and above the view, at negative coordinates, must map through the scroll offset correctly. Boxes can cross the right edge, the bottom edge, or both. A box can also run past the image's own width, and there the reads must be white in both planes. Mapping with the zoomed clip origin has to agree with the command line at both ends of that range.

The test needs an image whose darkness changes from column to column and row to row, so that any shift or misread shows up. I will make red vary with x and y and set TCP so both planes, and every level, are present. The test then scrolls, presses, moves and releases on Picture1 at cells outside the view, clicks Command3, and compares resultText() with trimconv::change over ImagePixels for the same image-space rectangle. Corners are normalised with min and max and SelState is set to 1. The view is 147 by 95 cells, so the rows cover a box inside the view, one across the right edge, one across the bottom, one across both from the lower right, and one left of and above a scrolled view.

For the row that runs past the image's own edge, matching the reference alone would pass even if both sides were wrong in the same way. So I will also check the output lines that hold the columns beyond the image, lines 3, 4, 7 and 8. Each must start with zero bytes and contain no non-zero byte, which pins those cells as white in each plane.